When SQL Server refuses to run a statement, such as one naming a missing table or column or one with a syntax error, nothing in the suite checks how the store reports it. It should come back as an "errors in command" failure that carries the server's own message, and the connection should keep working afterwards, so callers can tell a bad statement from a broken connection.

The SqlServerStore tests already check a connection dropped in the middle of a result and the row counts of updates and deletes. Nothing checks what Connection::Execute returns when the server compiles a statement and rejects it. I want that pinned down: the Status code should be err::kErrorsInCommand, and the description should include the server's message text, so that someone reading a failure sees the actual cause. A single case would cover only one path. I'll run three rejections through a table of statement and expected message: an invalid object name, an invalid column name on VXSystem..ZA_Message, and incorrect syntax near 'where'.

I'll match with find on the description and not equality, because the store probably adds its own prefix or other diagnostics around the server text. I'll print the description on failure and use SCOPED_TRACE so each case is named. The test ends by inserting a memo through memo::InsertMemo and expecting ok. That shows a rejected statement leaves the connection usable, which is the opposite of the dropped-connection case. If the current mapping gives some other code, the store's error translation still needs a look.